The AVX2 path that halves the rate of several lanes at once is slowed down by how it writes results. Each lane's output buffer is filled one float at a time, two outputs per step, hopping from lane to lane. Every lane gets a scattered scalar store even though its outputs are contiguous in its own buffer. I want each lane's outputs written as contiguous runs, with results bit-identical to today's. Null output pointers must still be skipped, fewer lanes than the full width must still work, and lengths that aren't a multiple of the run size must still be handled.

Right now `halveLanes` computes two outputs per iteration for all `cLanes` lanes at once. Each output row is an eight-wide vector of partial sums, added as (0 + 2) + (1 + 3) and stored into a two-row `sums` scratch. Then it loops over lanes and writes `out[l][m]`, and `out[l][m + 1]` when a second row exists, as plain scalar stores. The arithmetic is vectorised across lanes, but the results are laid out lane-major in the destination. So each iteration ends with up to sixteen scattered scalar writes into eight different buffers. That interleaving is the cost I want to remove.

My plan is to keep the filter loop exactly as it is, so the summation order and therefore the bits don't change. Only where each row lands changes. Instead of reusing two rows, `sums` gets one row per output for the whole call. After the loop the rows are read back in blocks of eight and transposed in registers with the usual unpack, shuffle and permute2f128 sequence. Each resulting column is one lane's eight consecutive outputs and goes out with a single unaligned 256-bit store at `out[l] + m`. The outputs that remain past the last full block of eight are written by the same scalar loop as before, reading `sums[m][l]`.

I considered a simpler route: keep the two-row scratch and do the transpose in shorter pieces within the loop. Two rows give only pairs per lane, though. Eight is the natural block for a 256-bit register of floats, and it lets the transpose be the standard 8×8 one. Buffering the whole chunk costs stack space proportional to `cMaxChunk`, which seems acceptable for a scratch of floats.

That sizing is the edge case I have to get right. The compute loop always produces two rows per step, even when `n` is odd, so the final step writes row `n` as well. The scratch therefore needs `cMaxChunk + 1` rows. That is only enough if callers never pass an `n` above `cMaxChunk`. I believe that holds, but I still need to check the call sites. If it doesn't hold, the scratch would overrun, so the bound probably deserves an assertion. The extra row is never stored to any output, because both the block loop and the tail stop at `n`.

The transpose always works on eight lanes. The store loop, however, runs only for `l < lanes` and skips null `out[l]`, so unused lanes in the registers are simply dropped, as they are today. Each block store touches `out[l][m]` through `out[l][m + 7]` with `m + 8 <= n`, so nothing is written past `n`. The load from the scratch is aligned because each row is `cLanes` floats under `alignas(32)`, which assumes `cLanes` is eight. The transpose also depends on that, so it is worth a static check. Nothing outside this function should need to change.

A test should compare the lane path against the single-lane `SyncDecimator` or a scalar reference, with exact equality. It should cover `n` values of zero, one, seven, eight, nine, sixteen, odd and even lengths, and `cMaxChunk` itself. It should include lane counts below eight and some null output pointers. It should also place guard values past `n` in each output buffer and confirm they are left untouched.